When a join run names too few tables, or joins two tables that share no column, natjoin currently says nothing. The user should get a warning on standard error and the run should go on. This matters because otherwise a silent Cartesian product or a one-table "result" looks like a real join.

Today Relacio::Join goes straight into joining whatever names the join line gives. If the line names a single table, nothing is joined and the file's last table is written as the result, with no word on standard error. Likewise, when the schema of a pair has no common attributes, both the in-memory path and KulsoMenetben produce a product silently. I want a warning helper beside Vegzetes that prints "natjoin: warning: " plus a detail line, flushes, and leaves the run going. I want warnings rather than fatal errors because these inputs are legal, just probably unintended. The name comparison needs KisBetus, so it moves out of its file-local spot into the shared helpers.

The existing output-file test changes too. Its case joins only "A" while the file's last table is "B", so the warning now comes before the copy-failure message on standard error. The test should pin that exact text, including the quoted names, the order of the two messages, and the "natjoin: " prefix on the failure that follows. The output file must still read "old".